Checking whether an open file is still the one named by a path makes a `fstat` call on the open handle every time, even when the open itself has just fetched that file's identity. Callers such as lock handling run this check often. I want it to make only one lookup, on the path, whenever the open file's identity is already known. Results must not change. A rename away and a new file under the old name must still be noticed, and an object that is closed and reopened must not answer from the file it had before.

Right now `IsNamedBy` always makes two stat calls. It runs `fstat` on `fd_` to get the open file's device and inode, then `stat` on the path, and compares the two pairs. `OpenPreferWrite` already calls `fstat` on the descriptor after a read-write open, to check the mode for write bits. On that success path the device and inode are already in hand and are thrown away. I'll keep them on the object, along with a flag that says they are valid. `IsNamedBy` can then stat only the path and compare against the stored pair. When the identity is not known, it falls back to the `fstat` route.

I'm not adding an `fstat` to every open just to fill the cache. That would move a syscall, not remove one, and it would slow the plain `Open`, `OpenOrCreate` and `CreateNew` paths for callers that never ask. So only the open that already stats records the identity. The real hazard is stale state. Every open must clear the flag: `Open`, `OpenOrCreate` and `CreateNew` set it to false. That includes the `Open` call inside `OpenPreferWrite`, before it sets the identity again. `Close` clears it as well, so a reused object never compares against a file it no longer holds. The header needs the new members, plus `sys/types.h` for `dev_t` and `ino_t`. Device and inode of an open file don't change under a rename, so caching them keeps the result the same.

The test should cover prefer-write, read-only and open-or-create. For each way it should check that the file is named by its path, that renaming it away makes that false and the new name true, and that a fresh file written under the old path is not taken for it. Then it should close and reopen the same object on the new file and check that the path matches again and the moved name no longer does.